The rules for where TransformBitmap writes its result are buried inside that function. Those rules are: reject non-24-bit input, work in place, empty the target for an absent source, or size the target to the source. Other bitmap operations need the same behaviour, and it should be testable directly, without behaviour changing.

Today TransformBitmap first throws ELinearBitmap(SUnsupportedPixelFormat) for a present non-pf24bit bitmap. It then picks Target or &Bitmap. For a distinct target it either disposes it and returns (source not Present) or calls New with the source's width, height and pf24bit. Only after that does it call detail::ApplyTransform. I want to lift that prologue into a detail helper declared beside ApplyTransform. It returns the bitmap to write, or null when there is nothing to map. Any sibling routine working on a bitmap and an optional target can then reuse it, instead of copying the branches and risking drift.

Returning a pointer keeps the early-return case simple, and it avoids an extra out-parameter. The order must stay as it is: the format check comes before disposal, so a bad source with a separate target still throws and leaves the target untouched. Target equal to &Bitmap behaves like null. The float-environment guard moves after the preparation, which looks harmless. Tests should pin the throw, the dispose-and-null case, the 24-bit sizing, and in-place mapping.